The Wayland overlay's two-layer design is complex for no measured gain: a static surface plus small sub-surfaces for moving sprites. With sway, repaint cost follows the number of moving things however they are delivered. The overlay should simply show what gfx::Overlay hands back on each flush, with only the changed areas damaged. The pixel helpers should keep only what that still needs.

Today the pixels header declares two helpers for the two-layer scheme. waylandRestoredPixel decides, through gfx::restoreShowsDesktop, whether a restored pixel goes clear or shows the snapshot. waylandClusters groups a frame's drawings into boxes no larger than maxSide on either side, one box per sub-surface. The screen probably keeps per-pixel captured_, static_, painted_ and stamp_ buffers to drive them. Sprites on their own sub-surfaces turned out no cheaper for sway, so the cluster logic earns nothing. The restore decision probably belongs inside gfx::Overlay, which already owns the snapshot-versus-capture model. So I drop both declarations and their definitions. The pixels source then no longer needs gfx/overlay.h. waylandOverlayPixel and waylandPointerBand stay as they are, and the two adjacent plat namespace blocks collapse into one.

The screen changes with this. The slot and chunk machinery is replaced by committing gfx::Overlay's patches, and movingCount becomes patchCount. In the tests, the restored-pixel cases and both cluster tests go, along with the random include. What remains pins opaque ARGB8888 conversion for rgb888 and rgb565, and the pointer band's clamping at small output heights.